The "Datei" menu of the main window has no way to reopen recently used scripts and no export entry, so users must browse for files each time and cannot export their work from the menu. The menu should list recent scripts and offer an export, both grouped between separators ahead of "Beenden".

Today the layout test in MainWindowTest pins the "Datei" menu at exactly 7 actions. It also checks that entry 2 is "Hinzuladen...", entry 3 is a separator and entry 4 is "Speichern". Adding recent-script entries and an export action to menuDatei will break that count. The new items sit in their own block bounded by separators just before "Beenden", so the first five positions stay as they are and those index checks remain valid. The expected count becomes 11, and I am adding a comment explaining where the extra four actions come from.

The recent-scripts part is probably built at runtime. I need to decide what the menu holds when no scripts have been used yet: fixed placeholder actions that are hidden or disabled, or no entries at all. A fixed count suits this test better, and I still need to confirm which approach the MainWindow code takes. The test should keep asserting the separators and the position of "Beenden". Ideally it also checks the new entries' texts, so that a reordering is caught and not just a change in the number of actions.